The layout checker that walks every window and reports faults ignores MDI sub-windows, so a title bar too short for the current font, which clips the window title, goes unreported. It should flag such sub-windows the way it flags other widgets whose text does not fit.

Right now lookAt walks the widgets of a window and dispatches on type with qobject_cast. Text browsers get a help-page length check and a word scan, menu bars get their action texts scanned, and so on. A QMdiSubWindow falls through every branch, so its title bar is never checked. The title bar height comes from the style through PM_TitleBarHeight. With a large font, or a style that reports a small metric, the title can be clipped and nothing notices.

I am adding a QMdiSubWindow branch next to the QTextBrowser one. It builds a QStyleOptionTitleBar, initialises it from the sub-window, and passes the style's PM_TitleBarHeight with fm.height() and the window title to the existing fits helper. Asking the style with a proper option and widget gets the metric that is actually used, rather than guessing from the sub-window's geometry. This needs the QStyleOptionTitleBar include. The QScrollArea include is probably for a related change elsewhere in the file; I still need to check that. A test should open an MDI sub-window under a font taller than the title bar metric and expect a fault that names it.